The gtk sound tests wait for the sound thread to settle with no upper bound. If the thread hangs, for example while the device is opening, the test binary blocks forever instead of failing. The wait should give up after a bounded time so the tests report the hang.

Today SettledSound takes g_lock and, once g_started is set, calls g_settled.wait with a predicate. The predicate is that g_deviceState is not Device::Opening, g_busy is clear and g_request is empty. There is no timeout, so a stuck device open or a request that never drains hangs every caller. I will switch to wait_for with a limit that defaults to thirty seconds and return std::optional<SoundStatus>. A timeout yields nullopt rather than a stale status that looks plausible, and existing calls keep working without an argument. The early return when the thread has not started still hands back g_status inside the optional.

Every caller has to change. The fixture setup, the wave tests and the broken-file test now assert the optional before dereferencing it. In the exit death test, a missing status is treated the same as "no sound playing" and exits with code 4. The tests should fail rather than hang when settling never happens.